When the white balance's automatic switch is changed through the standard video control set, the change is not kept in the device's feature record. The settings saved when the driver unloads therefore miss it, and after a reload the camera comes back with the old state. A switch set this way should survive a driver restart just as it does when set through the maker's control set.

SetWhiteBalanceSwitch reads the control register, sets the automatic bit from the flags and writes the result back. It never updates device->Features[kSlotWhiteBalance].Control. The shutdown settings are probably stored from those feature records, so this write is lost when the driver restarts. The fix is to compute the written word once and, only after the write succeeds, keep it in the record, the same way a change through the maker's set is kept. I update the record and do not add a separate save path, because the storing code presumably already walks Features.

To test this, the fixture needs a way to unload and reload the driver so the camera is reset by the new start-up. rig->Restart() does that, and I'll wrap it in a helper. The wrapper speeds the clock up during the restart, presumably so any start-up waits pass, and freezes it again afterwards. The test should set the automatic switch through PROPSETID_VIDCAP_VIDEOPROCAMP, restart, and read it back as set. It should also check that a failed write leaves the record untouched. Alongside this I rewrap some over-long lines, including Get and Set here, with no change in behaviour.